Charts saved with time rulers (project, year, month, week, day and their project variants), calendar lines, resource curves, legends, cell entries, floor grids, chart descriptions and note boxes don't come back when a file is loaded. These shapes need to be recognised by their stored class names so existing charts open complete.

Right now RegisterChartShapes only registers the work-line family and markers, things like tkyworkline, tkyvanline and tkyendflag. The shape factory probably creates objects by their stored class-name string, so any other name in a file finds no entry. The ruler, curve, calendar-line and legend classes are declared in their own headers now, so what's missing is the include of calendarline.h, curve.h, legend.h and rulers.h plus one Register call per class. I use the shared Register<T>(name) pattern rather than a separate lookup table, so creation stays in one place.

The key strings are the edge case. They must match the names in saved files character for character, and those names are inconsistent: "TKyprojectMonthRuler", "TKycurve", "TKyprojectweekRuler", "TKyweekRuler", "TKyCalenderLine" with that spelling, and lower-case "tkyprojectruler" and "tkychartnotebox". I keep them exactly as stored. Whether lookup is case-sensitive still needs a check in the factory. The gallery cells already create these shapes through Make with the same strings, so a test should make each one by name, confirm the object type, and load a sample chart.